Setting up the demo company today only writes its configuration file. None of the company's tables or index files exist afterwards, so most menu functions find nothing to open, and the dictionaries have no contents. Setup should also create every catalogue table that belongs inside the company and is missing, together with its index files. It should fill the dictionaries from the shipped data files and place those files beside the companies. Anything that already exists, including tables holding records, must be left as it is, so running setup again is harmless.

At the moment CreateDemoCompany creates the DEMO.PK directory and writes QRM.MEM. If that file is already present it returns early, and either way that is all it does. A freshly set-up company therefore has a configuration and no data files. The reorganisation and indexing menus now being wired up, and every other function, expect the catalogue's tables to be there. So the setup routine should stop returning after the MEM file and go on. It should copy the shipped .tsv files into root/data, skipping any that are already there, and then call common::CreateMissingTables for the company directory. That call gets the Polish CP852 letter set and the shipped content read from that data directory. Driving this from the catalogue, rather than from a hand-kept list of demo tables, keeps setup in step with whatever the program opens.

The "leave what exists alone" rule now covers three things: the MEM file, each copied data file and each table. The test has to pin down all three. For the tables, I go through common::CatalogueTables(), skip those for which IsOutsideCompany holds, and check that each .DBF and each index's .NTX exists. For contents, PKKDURZ should open with 400 records, and PKKDURZ.tsv should sit in root/data.

For idempotence, I append one record to PKTAB, blank out QRM.MEM, and run the setup again. The MEM file should still be empty and PKTAB should still hold exactly one record. That would catch a second run that rebuilds tables. I release the table handle before remove_all so the file is not held open. The test also needs the table catalogue, files and dbf table headers.